While a property dialog is open, its controls change the page at once. An undo or redo taken from the main window in that state does not treat those changes as a step. Undo can drop them along with the step before, and redo can overwrite them, so they are lost. The dialog's live changes should first become their own undo step, as they would on closing. Closing a dialog that changed nothing should record no step.

Today Close() records a step under KeptNote whenever the note is non-empty, the page is still there and history.BackupEnable() is true. It has no idea whether the controls actually changed anything. THistory::Restore has no idea that a dialog is holding unrecorded edits. An undo then jumps back a step with the dialog's change folded into the live page, and redo replaces it. When snapshots are off (a line waiting for its second point), Close skips Backup entirely, so the note is lost. The later step that switches snapshots back on records the change without its note.

I'll make the presenter a pending change registered with THistory. Subclasses call ChangedAtOnce when a control edits the page. That marks the page modified and registers the dialog once. KeepChange unregisters it and calls Backup. Restore calls KeepPending first. KeepPending skips when the history is busy or snapshots are off, and it iterates over a copy because keeping a change can close a dialog.

Close now calls KeepChange instead of checking BackupEnable itself. With snapshots off, Backup stores the note, so ResumeBackup can use it. The destructor must unregister the dialog so no dangling pointer stays in the list.

The test should cover both undo and redo with a dialog open. Undo should return the page as it was before the dialog and keep the earlier step. Redo should keep the change, with nothing left to redo. A later Close should add no further step.